The Import submenu in the main window is greyed out, so the schedule, todo, holiday and weather imports cannot be reached. These four commands should be enabled. In the import dialog, field mappings the user has assigned should be highlighted in olive rather than purple.

Today the main-window test asserts that the MenImport submenu's menu action is disabled because it has nothing to offer. Its list of enabled commands has no import entries. Once MenImportHoliday, MenImportSch, MenImportTodo and MenImportWeather are wired up, those four names belong in the sorted enabled list, and the submenu action should report enabled along with its commands. The window logic that greys out empty submenus probably needs no special case. It should follow from the actions being enabled, but I still need to check that.

In the import dialog, after a column has been assigned and BtnNext is clicked, the test checks the foreground of LstImpToSch item 4 ("件名 : 定例") and LstImpItem item 0. It currently expects purple, QColor(0x80, 0x00, 0x80). I am changing the highlight to olive, QColor(0x80, 0x80, 0x00), in the dialog code. The test should pin the exact RGB on both lists so that the two sides cannot drift apart.